Running the CLI with --memory only reports that the mode isn't available yet. Users want it to list the processes using the most memory, showing how much each uses, how many processes it has, and whether it's an app that can be quit, so they can see what to close.

Right now memoryMode just returns notYetAvailable("--memory"). The data should already exist in MemoryUsers, whose Entry carries a name, bytes, pids and an optional bundleID. I'll split the work in two. memoryMode fetches MemoryUsers::current(15). A separate printMemoryUsers function formats whatever entries it is given. That way a test can hand it fixed entries and check exact output without depending on the live machine. I'll declare it in the system_modes header next to printRunning, and swap the pending include for output.h (for pad and size), system_modes.h and engine/edition.h.

Each line is the padded size, the padded name and the pid count followed by " proc", then a kind. The kind is "not an app" when there is no bundleID, "(this app)" when the bundleID equals Edition::appId, and "can quit" otherwise. The unit test should pin down all three kinds, zero bytes printing "Zero KB", and a name longer than 30 characters being cut by pad. A run of the real binary should exit with 0, print something non-empty, put " proc  " on every line, and print no more than 15 lines.